The monitor's SNMP statistics can run ahead of its verdicts. Right now, anyone reading `Statistics()` can see a probe's packet and RTT figures before the monitor has decided whether that probe makes the device up or down. A probe that gets cut short when the device's context ends also leaves its figures behind, even though it decides nothing. I want a probe's figures to become visible only once the probe has been judged, so that a reader who sees the numbers also sees the matching verdict.

Today `GetSysObjectIdWithStats` times the `Get` on `kReachabilityOID` and builds a `ProbeStatistics` from the reply. It stores that object into `stats_` right away, before `co_return reply.Err`. After the await, `Start` checks `ctx.Err()` and breaks if the context is done. Otherwise it judges the probe, calling `Deliver` for `kProbeSNMP`, for example with false once `probed - liveAt_` exceeds `kSnmpGrace`. So the new figures are already public while the verdict is still pending. If the context was cancelled, the figures stay published even though the loop exits without judging anything.

I'll leave the task's job as measuring and returning the error, and pull publication out of it. It will hand its figures back through a `std::shared_ptr<probe::ProbeStatistics>&` out-parameter that `Start` declares just before creating the task. Returning a pair or struct from the task would also work, but every caller would then have to unpack it. Here the error stays the return value and the figures travel alongside. The reference is safe because `Start` awaits the task immediately and holds `stats` in its own frame. `Start` then stores `stats` into `stats_` at the end of the iteration, after the judging branches. The `ctx.Err()` break comes before that store, so a cut-short probe never publishes. A failed reply still yields figures with `PacketsRecv` of 0, and those are published after the judging branches. The declaration and its comment in the class change too. Any other callers of `GetSysObjectIdWithStats` still need a look.

A test should observe `Statistics()` from inside `Deliver` and show that the previous probe's figures are still in place there. After the iteration, the new figures should be visible. A test should also cancel the context during a probe and check that `stats_` is unchanged.